Crystal files that begin with a byte-order mark do not read as their text. The mark is treated as part of the first field, so such files fail to load. This matters because editors on some platforms save files that way. Both readCrystal and readCrystalFile should accept these files as if the mark were not there.

Right now readCrystal builds its FieldReader straight on the ByteSource, so any byte-order mark at the start of the data reaches the field parsing as ordinary bytes. The header comment says both entry points read the same way, so readCrystalFile probably routes through readCrystal, and fixing readCrystal should cover both. That still needs a check. I could teach FieldReader itself to skip a leading mark, but that mixes encoding handling into field splitting. Instead I'll put a small TextSource layer from crystal/text_source.h between the bytes and the fields, and update the header comment to say so.

sourceFailed() is still asked of FieldReader. I need to confirm that a read error from the underlying source passes up through TextSource, or ReadFailed could turn into a parse status. Tests should pin down several cases. A file with a leading mark reads the same as one without. A mark anywhere other than the start is not removed. A source that is only a partial mark, or is empty, is handled correctly. A read failure while the mark is being checked still returns ReadFailed.